A document opened by a relative name only gets a whole file: URL (and a working base for its links) through the tokenizer. Any other caller of the URL mapper gets a relative or wrongly escaped URL. Every local path should map to an absolute file: URL that maps back to exactly that file.

Today Tokenizer::MakeInitialToken makes the document's name absolute itself. If IsLocalPath says the name is not a whole path, it calls std::filesystem::absolute on it against the working directory, then hands the result to URLMapper::LocalPathToURL. The mapper normalizes whatever it receives, so any other caller that passes "doc.svg" or "../doc.svg" gets a URL with no working directory behind it. Separately, EscapedPath escapes the whole path in one go. A backslash inside a POSIX file name is probably not turned into %5C there, so the name cannot round-trip. I also need to check whether the Windows forms are escaped correctly.

The absolute-path step belongs in the mapper, ahead of NormalizedPath. Then "sub/../doc.svg" and "../doc.svg" resolve against the working directory for every caller. The tokenizer just passes fileName and drops its <filesystem> include and the path copy. The fallback stays the same: if absolute fails, the name is used as given.

EscapedPath then needs to know whether the path is POSIX, and escape "\" as %5C only in that case. Tests should pin down "doc.svg", "./", "sub/../", "../", and names with spaces, "%", "#" and "\". Each one should map to file:// plus the whole working path, map back to the same file, and resolve a relative "c.png" into the document's own folder.